The simulated desktop's slow window manager carries out every frame request independently, a fixed delay after it is made. So tests cannot reproduce a real window manager working through a backlog when hundreds of windows open at once. I want the simulation able to queue requests one after another, so a test can show that every window still reaches its tile.

Today SimulatedDesktop::slowWindowManager takes a position delay, a size delay and whether reads report settling, and stores them in simulated::SlowWindowManager. Each setFrame then schedules its halves starting from zero, relative to now. Many requests made at once therefore all finish together, shortly after being asked. That hides the case where the controller's checks give up while the window manager is still seconds behind. I'm adding a fourth parameter, defaulting to false so existing callers and the header default keep their behaviour. It is passed straight into the struct. The desktop state then keeps a "free at" time and starts each request's delays after it.

In this file the change is small: widen the signature and build the struct with the extra field, in the same order the struct declares it. What a test should pin down is the scale case. Hundreds of windows queue seconds of work, and the controller logs "still being carried out". Yet nothing is refused, nothing is learned into the sizes file, and each window gets at most two writes and ends at its target.